The fuzz-regression test for very thin pictures no longer fits the reworked conversion API. Settings now arrive as a typed settings struct built from the window's selector indices. Picture pixels are addressed row first. The converter reports output mode as a typed field. The test should again check that thin pictures are cropped to their middle and convert to a 320×200 result with the right .prg length, using the same settings the window would use.

Today the test calls prescale with the raw crop selector index from the case. It reads pixels as source.at(x, y). It builds conversion settings only after the prescale check, through conversionSettings(selectors). It compares the .prg length against selectors.outputMode. Elsewhere in the project, settings now come from settingsFromSelectors, which lives behind app/options.h. The settings carry a typed mode field, and Picture::at takes (row, column), so the golden picture and the fuzzer now write at(y, x). If only the x/y order changed, the pixel check would index the 320×200 source wrongly in every case, whatever the loaded picture's aspect ratio.

I'll build the SelectorIndices and the settings once, at the top of each case. I'll pass settings.crop to prescale and hand the same settings to convertPicture, so both steps see one mapping of the crop, as the fuzzer now does. This is better than keeping the selector index for prescale, which would let the two steps drift apart. The pixel loop keeps x and y as they are but calls at(y, x), and the failure message still prints "x,y". The length check uses prgLengthFor(settings.mode). The test should still require exactly 320×200 after prescale, the dark/light split at firstLight along the long axis, and a result image of 320×200. I need to include app/options.h.